SaveGraphicToFile currently creates whatever folder part it is handed. When that folder part carries a stray colon past the drive letter, or a wildcard, it most likely came from a picture's name rather than from a real folder. Such a folder should never be created. The save should fail with the usual folder-creation message instead.

Today SaveGraphicToFile takes rvfmt::FolderPart of the file name. If that part is non-empty, it passes it straight to rtl::ForceDirectories. The only thing checked is whether creation succeeded. Because of that, a folder part containing a colon after the drive letter, or characters such as * ? " < > |, gets handed to the folder-making call as-is. I am adding rvfmt::IsFolderPathSafe to the text helpers, so I check with it before calling ForceDirectories. A refusal then goes through the same branch as a failed creation: the same message when not quiet, and a return of false.

I check in SaveGraphicToFile rather than relying on SaveFileName. SaveFileName now refuses unsafe names, but callers may build fileName some other way. The edge cases belong to IsFolderPathSafe. A drive colon must pass, as in "C:", and so must "\\?\" and "\\.\" prefixes, UNC paths and separators. A colon elsewhere, a non-letter drive, or a wildcard must fail. The helper's table test pins these down. A save test should probably also confirm that no folder gets made.